When a page's script loops forever, a call to the browser element's agent fails, but callers cannot tell "the page never answered" apart from an ordinary agent error without parsing message text. The error messages are also vague. We want a clear, stable message for a timeout and for later calls to the stuck page, plus a way to check for the no-answer case. The test should check these and not depend on wall-clock time.

Today the stuck-page test starts a spin loop in the page, calls `length` with a 500 ms limit, and only checks that the call failed and that the error text contains "500". It then times the calls with QElapsedTimer: under 5000 ms for the first, and under 100 ms for the next `get` call, which is meant to fail at once. Those timing bounds can flake on a loaded machine, and they prove the short-circuit only indirectly. The result type also gives callers no clean way to tell a timeout from other failures.

I want AgentResult to expose a `noAnswer()` query, and the first timed-out call to say exactly "the page did not answer within 500 ms", with the number taken from the timeout given. Later calls, while the page stays stuck, should fail with "the page is not responding" and also report `noAnswer()`; the message shows they did not wait on the page again. Because the message itself marks this path, I can drop the timers and the QElapsedTimer include. The test still has to check that loading a new page clears the stuck state. Other callers that match on the old error text probably need a look.